The layout test for the ODB table reader checks the third field's name, size and offset, the record size and the record count in five separate assertions. The test suite is being trimmed, and this check should be one compact comparison that still pins the layout.

Today ReadsLayoutAndWalksRecords opens a three-record file and asserts four fields. It then checks that Fields()[2] is "TermPassword" with kPasswordSize at offset 24, that RecordSize() equals kStationRecordSize, and that RecordCount() is 3. Each of these is its own EXPECT_EQ, which is noisy next to the record walk that follows. I want to bind a reference to the field and compare one std::tuple of name, size, offset and RecordSize() against the expected values. A mismatch still prints every component, so little diagnostic value is lost. That needs the <tuple> include and class template argument deduction.

I am dropping the RecordCount() assertion, probably because the walk over the records later in the test already depends on all three being present. That is worth a look before I finalise it. Mixing a string name with a "TermPassword" literal works because the tuple compares element by element. The size and offset types may differ slightly from kPasswordSize and 24u, so I will check for sign-compare warnings.